The terminal screen model is not thread-safe. Its state-changing calls (feeding output bytes, resizing, changing view or cell size, clearing scrollback, and sending keys, characters or pastes) touch libvterm and Qt objects that belong to the main thread. Nothing stops a caller from invoking them on a worker thread, for example straight from a process-reading thread. When that happens, the result is silent corruption or a rare crash that is hard to trace. These entry points should fail loudly and immediately when called off the main thread, so that misuse is caught where it happens.

TerminalScreen owns a VTerm instance and its own buffers: scrollback_, wrapRow_, wrapPending_, viewSize_, cellSize_, columns_ and rows_. Public methods such as feed, resize, clearScrollback, sendKey, sendCharacter and paste change that state and then usually call finishOperation. None of them checks which thread it is running on. A caller that forwards process output from a reader thread would race with painting and input, and nothing would report it.

I plan to put a main-thread assertion at the top of every mutating entry point. That covers feed, setViewSize, setCellSize, resize, clearScrollback, sendCharacter, sendKey and paste. The check goes before the early returns for empty input or non-positive sizes, so a wrong-thread call is reported even when it would have done nothing. I am leaving the const readers such as scrollbackLine alone for now. Their callers also need a look later. A single macro is better than scattering explicit thread comparisons through the class. It reads as intent, and it can compile away in release builds if the shared header defines it that way.

The main-queue helper file already has a local isOnMainThread. It treats the absence of a QCoreApplication as "on the main thread", which keeps unit tests without an app instance working. I am moving that logic into a shared MainThread header, so it is removed from the helper file along with its QThread include. The assertion macro will live in the same header. The helper file then has to include that header and use the shared version. I still need to check that no other file relied on the old local definition. I want to keep the no-application behaviour, because otherwise headless tests that build a TerminalScreen directly would start failing the assertion.

Tests should cover three cases. Calls to each asserted method on the main thread behave exactly as before. A TerminalScreen used with no QCoreApplication does not trip the assertion. In a build where assertions are active, calling feed or resize from a worker QThread fails rather than quietly mutating state.